The railing side page check today covers only a few hand-built stairs, so we have no idea whether the printed railing side pages put texts on top of each other for the stairs users actually reach: winding and rectangular stairs with all the handrail distances, turn angles, flight widths and run directions of the railing table. I want a test that builds every railing side page at the defaults for every stair in that table, reports any text pairs that overlap, and summarises how often each pair occurs. Because it is slow, it should run only when asked for.

The existing test, RailingSidePagesKeepTheirTextsApart, builds railing side pages for a small set of stairs and checks them with IDTextOverlaps. That proves the layout on the cases someone thought of. It says nothing about the much larger space a user reaches through the dialogs. The railing table already enumerates that space as rows over kTypes and kMades, and it lives in the shared RailingTableRows header under the railing_table namespace. I want the same overlap check run over every row, so any crowding shows up as a concrete stair name and page number rather than a guess.

A row is a sequence of user edits, so I need something Play can drive. I'll write a small local Editor over a cmdtest::CommandDoc. SetDistances answers the DlgBanHandrailRecord dialog with the edge and post distances and calls EditBanisterHandrail. Measure answers a Dlg1DoubleRecord with the value and calls EditStairMeasure for winding stairs (KC_KIND_STAIR) or EditRectStairMeasure otherwise. Driving the real command paths through the dialog runner seems better than writing into the stair data directly. The rows describe what a user does, and the edit commands probably apply side effects that setting fields by hand would skip. Play presumably needs exactly these two methods, which I should confirm against the header.

The command fixture and the print fixture are separate documents. So I build the stair in a CommandDoc, then copy m_stair or m_rect_stair into a printtest::PrintDoc of the same kind and flight count. After that I require RecalcPrintData to return 1 and SelectView on PRINT_VIEW_BANISTER_SIDES to return 0, both tagged with r.Name() so a failure points at the row. Direction needs care. Made::Left sets the setup direction to -1. Made::RightThenLeft starts right and then calls SetDirection(-1) on the built document, which exercises the flip path rather than a fresh left stair.

For the tolerance I use IDTextOverlaps with the page scale and a margin of -0.25 times the scale, matching how the default pages are measured: texts must stay 0.25 paper mm apart. Over roughly 17,000 pages the same overlap pair may repeat thousands of times. So I count pairs in a std::map and raise ADD_FAILURE only on the first occurrence of each pair, with the row name and the 1-based page. Then I print the total pages, the number of crowded pages, and each pair with its count. A final EXPECT_EQ(crowded, 0) holds the overall outcome.

The run is long, about 40 s for some 3,486 stairs. Putting that in the default suite would slow every build, so the test skips unless KC_SIDE_TABLE is set. The skip makes the test something run deliberately when the railing side layout changes, and the printed summary is the useful output then. The new includes follow from this: cstdio for printf, map for the pair counts, Dlg1DoubleRecord for the measure dialog, and the railing table header.

Edge cases: rows where the side view has zero pages simply contribute nothing, and the loop bound is m_pages[...].m_count, so nothing is indexed past the end. The test pins down that no page in the table has overlapping texts at the default spacing. Where it fails, it names each distinct offending pair once, so a fix can target the text kinds that collide rather than individual pages.